When a chapter with highlights is laid out, the view places the highlights on the text runs in a second full walk of the node list just before painting. On long chapters this repeats work the layout has just done, and it rebuilds its scratch tables from nothing every time. I want the highlights placed while the layout runs, reusing memory kept from one layout to the next. The marks must be exactly what the separate walk produces now, and a walk after layout must still work where one is needed.

Right now markVerses does everything in one call. It filters the spans down to usable ones (a colour in range, start before end) and sorts them by verse. It groups them into per-verse records that hold the last edge inside the verse. Then it walks the whole list, skipping straight to the next S tag whenever no verse with spans is current. WordRuns tracks the D/N/H depth so that verse numbers, footnote marks and headings are not counted. The view drops its marks after every layout and calls markVerses again at the next paint. So each relayout costs a second pass over the list, plus fresh vectors for the spans, the verse records and the marks.

My plan is to turn the walk into a stateful object, VerseMarker. start(spans) clears everything and builds the tables. A per-node see step does the work of one iteration of the old loop, and take() and marks() hand out the result. markVerses becomes a thin wrapper over this, so the walked result and the streamed result cannot drift apart. TextLayoutEngine::ReSize gets an optional marker and calls see on the node that layoutNode returns. That node is final, because later nodes never merge into it, so marking it then gives the same offsets as marking after layout. I keep the old loop when no marker is passed, so plain layouts pay nothing.

Streaming means I can no longer skip ahead through the list the way the old loop did. Every node now passes through the marker, so the cheap path has to stay cheap. The see entry point should ignore nodes quickly when no verse is current and the node is not an S tag, and hand the rest to seeInVerse. That split matters because seeInVerse dereferences current_ for text runs. For the same reason verseOf gets a fast path: a verse tag has VAL as its first attribute, so I read that directly and fall back to the general lookup otherwise. WordRuns moves into VerseMarker so that versePosition and countedText keep sharing the same counting rule.

Reuse is the whole point, so start must reset usable_, verses_, marks_, current_, next_, character_ and the word depth. A marker that marked other spans before must leave nothing behind. The verse records point into usable_, so usable_ is reserved to the span count before I take any addresses, and verses_ is reserved as well. With empty spans, start leaves verses_ empty. markList returns at once in that case, and seeInVerse guards findVerse against an empty table.

In the view, layoutNow starts the marker with highlights_ and passes it to ReSize only when there are highlights. It then sets marksValid_ whenever there is a list. paintEvent keeps a fallback that restarts the marker and walks the list with markList, and it paints from marker_.marks() instead of a stored vector. The member marks_ becomes marker_. The benchmark should keep one marker across iterations, as the view does, and read the mark count from it.

The test that matters lays out and paints with a marker that first marked a different span set through markList, is then restarted with the real spans, and is passed into ReSize. Its marks should match a separate markVerses walk of the laid-out list, with node, byte start, byte end and colour compared element by element and the counts equal. That pins down both the reset and the claim that marking during layout agrees with marking afterwards, even though layout splits and joins runs.